The sources in the settings tool tests and the process helper no longer match the project's formatter configuration. Wrapped calls and signatures, and brace initializers such as timespec, differ from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In this test, the run_process call that runs a shell with stdout sent to /dev/full is split across two lines. The arguments are aligned under the opening parenthesis. The formatter's current settings want the line broken after the assignment instead, with the whole call on one indented continuation line. That line fits within what is probably a wider column limit than the old 100. The same mismatch appears in the process test and in the run_process definition. There the formatter also spaces the struct timespec brace initializers, splits the one in sleep_ms across lines, and collapses the empty nanosleep retry loop body to {}.

I'll run the formatter over the affected files rather than editing by hand, so nothing drifts again. The changes are whitespace only. Exit status checks, "cannot write" matching and the EINTR retry loop behave exactly as before. No new test is needed, but I'll rebuild and rerun the suite to confirm nothing changed.